Starting the program without arguments on a desktop does not open the program's window. Instead it reports that the main window is not available and exits with an error. The window path needs to work: the main window should appear, and the batch-file dialog it offers should be available.

A stop sent to the process also needs to end it cleanly. This covers SIGTERM when a desktop session ends or a service manager stops it, and Ctrl+C in a terminal. Open windows and dialogs should close as if a person closed them, logs should be closed, connections logged off, and the exit code should be 0.

A start-up failure while the application object is being made should also reach the person as a message.

At the moment `RunMainWindow` sets the display name and installs the widget dialogs. It then wires the wizard's windows into the session factory, asks for the main form, shows it and returns `QApplication::exec()`. The main form and the logon batch-file dialog are never registered, so the factory cannot make them. The window path therefore stops at "The main window is not available", and the existing process test only pins that failure. The fix is to include the two headers and call `TLogonBatchFileCreateDlg::Register()` and `TMainForm::Register()` before anything asks the factory for them. Once that is done, `UWidgetDialogs::InstallAll()` is in the wrong place. It only runs once the window runner is entered, so an error while `TWindowApplication` is constructed goes nowhere a person sees. I am moving it to `UProgramEntry::Run`, right after the application object is made and before the window runner is set.

With a real window up, stopping matters. A plain SIGTERM kills the process on the spot, so the normal end never runs: no log close, no logoff. I cannot call Qt from a signal handler because almost nothing there is async-signal-safe. So I am using the usual self-pipe approach. A `socketpair` gives two ends. The handler only `write`s one byte to the writing end, and a `QSocketNotifier` on the reading end turns that byte into an ordinary slot call inside the event loop. The slot reads the byte, logs an info line that a stop was requested, and then does the closing. I install the handler with `sigaction` and `SA_RESTART` so that system calls interrupted by the signal are restarted rather than failing. All of this is guarded by `Q_OS_UNIX`, since other systems have neither these signals nor `socketpair` in this form.

The order of closing matters. If a modal dialog is open, it is running its own nested loop, and closing the main window beneath it will not end the program. So the slot first walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. Only then does it close the main form, and then it calls `QCoreApplication::exit(0)`. The explicit exit ensures the loop ends with code 0 even if closing the main form alone would not quit, for instance if another top-level window stays open.

There are several edge cases. If `socketpair` fails, the watcher returns null and no handlers are installed, so the program still runs with default signal behaviour. After `exec` returns, I destroy the notifier first, so it stops watching a descriptor before I close it. Then I restore `SIG_DFL` for both signals and close both ends, setting them back to -1. A signal arriving after that takes the default action rather than writing to a closed descriptor. The byte-read result is deliberately ignored, because only the wakeup matters.

The log location is a separate issue. Errors in window mode should go to the product's per-user folder, where "Open Exception File" looks, and not to a folder named after the program file. That changes in `TApp::StartLogs`, and it gets its own test.

The process test should replace the "fails without a main window" case. It should run the program under `xvfb-run` without arguments and wait until `xwininfo` lists a window titled "Quillmere Logon". Then it sends `kill -TERM` and checks that the process finished, probably with exit code 0. The test should skip when `xvfb-run`, `xauth` or `xwininfo` is missing, so machines without them do not report a false failure.